Number fields reject amounts as people actually write or paste them. Examples are "1'234.50", "12 345", a no-break-spaced value, or "12,50" with a decimal comma. Such values are read as 0, and the bound checks judge them as 0 too. The fields should accept these written forms, and the bound checks should read the text the same way the fields do.

Today WholeTextWithinBound takes only digits with an optional leading minus; any other text counts as 0. DecimalTextWithinBound uses money::ReadDecimal, which takes only the plain form. The field itself is moving to the written-number readers: money::PlainWritten, ReadWritten and ReadWrittenWhole. If the bound checks keep the old reading, a field showing "1'234" would be checked as 0 while the field stores 1234. So both checks must read the text the way the field reads it. In the whole-number check I first run PlainWritten and keep the existing digit loop on the plain result. That way the rule that a number beyond 64 bits is beyond every bound survives, and I don't reimplement grouping. Text PlainWritten refuses still counts as 0.

Edge cases are surrounding white space, mixed separators, and non-thousands groups like "12'34", which should be 0. One thing needs a look: PlainWritten might yield a decimal point for "12,50" in a whole field. The header comment must be updated to match. Tests should pin down that "1'234" and a huge grouped number are handled correctly against a bound, and that decimal-comma amounts are rounded correctly.